The skinned combo box exposes an auto-complete delay setting, but nothing uses it. In the list styles, typing several letters quickly does not select the first entry that starts with them. Typing should build up an incremental, case-insensitive search. A pause longer than the delay should start a new search. Turning auto-complete off should bring back the window's own first-letter behaviour. Today the setting does nothing.

Today TsCustomComboBox stores autoCompleteDelay_ and returns it from AutoCompleteDelay(), but the base TComboBox never reads it. WM_CHAR goes straight to the native control, which only jumps by first letter. I'll handle WM_CHAR in TComboBox::WndProc for csDropDownList and owner-draw styles when autoComplete_ is on, and only for characters 32–255. OnKeyPress runs first and may cancel the key. A TypedSearch helper then compares GetTickCount against the last key time; if the gap exceeds AutoCompleteDelay(), it clears the gathered string. It sends CB_FINDSTRING from -1. When nothing matches, it drops the character so the search goes on without it. I put the delay on the base class as a virtual returning 500 and mark the skinned getter override, rather than duplicating the logic in the skinned subclass. That way the plain control benefits too. An "AutoComplete" property also needs a place in SetProperty.

A selection change has to fire Changed, OnChange and Click only when the found index really differs. The test should cover several cases. The default delay is 500. With a long delay, "bl" lands on Blau after two changes. With a zero delay and pauses between keys, "l" starts a fresh search, matches nothing, and leaves Beta with no extra change event. With auto-complete off, "a" still reaches Alpha through the native search.